The document tests leave two user-visible steps unchecked. When a letter is created from an employee record, the written .docx should then open for the user, but the test only checks that the file exists and what it contains. The scan-series test lets two pages be read without checking that each page brings up the scanner settings dialog and that taking the device's defaults with Enter works. Both steps should be pinned down, so that the document opening after creation and the per-page settings prompt cannot break or disappear without a test noticing.

Right now documentFromEmployeeRecord picks the "Brief" template, answers the prompts for Betreff and Zeitraum, and clicks create. It then checks that "Zusage Urlaub.docx" exists in the personnel archive folder and looks inside word/document.xml. It never checks whether the file is handed off to be opened. Other tests in the suite now catch opened URLs through the shared VelmoTest::OpenedUrls helper instead of each swapping a static openUrl hook by hand. So I include openedurls.h and create an OpenedUrls before the click. After the click I compare opened.files() with exactly the one written path. Using the shared helper keeps this test consistent with the others and avoids having to restore a hook afterwards. I create it just before the create click so that only the opening caused by creation is recorded.

In scanSeries the two message boxes are queued with Msg::Test, but the settings dialog that each page raises is not answered in the test. I add a VelmoTest::Answering for the dialog named "ScanEinstellungen" that presses Return, which takes the device's own settings. It has to exist before btnScannen is triggered, because the first page asks right away and the series runs asynchronously until the done signal.

The test should pin down two things. After the wait, settings.count() should be 2, matching the two pages counted by the seiteGelesen spy. That shows the dialog comes once per page and not once per series. The existing checks on the page buttons and 10000000.pdf stay as they are. Whether the helper counts only dialogs it actually answered probably still needs a look in its source.